The debug page renderer carries its own private copy of HTML escaping, and other parts of the server keep near-identical copies as well. Collapse these into one shared helper, so every page escapes the same way and a fix to escaping is made in only one place.

Today renderDebugPage inserts the file name, error text and output text between the pre-split pieces of kPage. For each of them it calls a file-local appendEscaped. That function maps &, ', <, >, and " to &amp;, &#39;, &lt;, &gt;, and &#34;, and copies every other byte unchanged. The router has its own htmlEscape with the same five mappings, only in a different case order. Identical logic living in several places tends to drift apart over time, which is why I want to remove the private copy here.

I'll include escape.h and call appendHtmlEscaped(page, texts[i]). I'm keeping the append-into-buffer form rather than switching to a function that returns a string. page is already reserved to kPage.size() plus the three input sizes, and a returning form would allocate a temporary string for each piece. Before switching, I need to confirm that the shared helper produces the same five entities, especially &#39; and &#34;, so the rendered page stays byte-for-byte the same. A test should feed all five special characters through the debug page and check the exact output.